The footer-totals check is tied to the whole slip window today. It takes the main form and reaches into it for the field engine and the Head2 text boxes. It also finds the boxes by the form's kind lookup. Because of this, the check cannot be used or tested without a live Form1. The rest of the slip builder's collaborators are moving off the form and onto a narrower view of the slip's boxes, and this check should do the same. Its "differs from the line sum" wording should also come from the shared read-message texts, not from literals built inline.

FooterTotals currently takes a slipwindow::Form1 in three places: beforeFooter, afterFooter and differences. It uses the form for two things only. One is form.fields(), to reach the FieldEngine. The other is the Head2 box array, which it finds through the free function boxArrayOf(form, kind, ItemBlock::Head2) from the item-box map header. Beyond that it reads box index and text and asks the engine for lastCalcWriteOf, calcWriteCount and itemTitleOf. That is a very small surface for a dependency on the whole window.

The builder is already moving to a SlipBoxes object that bundles those two things. It offers fields() and boxes(kind, block), and the line-amounts code's calculatedDifferences now takes a SlipBoxes and an explicit kind. So the plan is to take a const SlipBoxes& in all three methods and ask it for fields() and boxes(kind, ItemBlock::Head2). I won't pass a FieldEngine and a box array separately, because that would widen every call site and drift away from how line_amounts now does it. The kind parameter stays as it is. These methods already received kind explicitly and did not read it from global state, so nothing changes there.

For the headers, I drop the form1.h and item_box_map.h includes from the source file. I add slip_builder_boxes.h for SlipBoxes and platform/ui/controls.h, because the local box-array variable now names platform::ui::ControlArray<platform::ui::TextBox> and no longer uses slipwindow::TextArray. I'm assuming boxes() returns that array type by non-const reference from a const SlipBoxes. That is worth checking in the SlipBoxes header, since afterFooter writes sums back into empty totals through the array. In the header, the forward declaration of slipwindow::Form1 becomes one of dataimport::SlipBoxes. Inside afterFooter and differences I rename the parameter to slipBoxes so the existing local name boxes keeps referring to the array and the loop bodies stay untouched.

The messages move too. The per-value fragment, 「title」の値「read」は、明細の合計「sum」と, goes into a texts function taking the title, the escaped read value and the sum. The closing 異なります。, appended after joining the fragments with 、, goes into a second function that takes the joined string. read_texts.h is the home for these, next to calculatedDiffers. The output must stay byte-identical, including that the read value is escaped with escapeControls before it goes into the text and the sum is not. The header comment gives the exact expected sentence, which makes a good check.

The other callers need updating. The slip builder calls these three methods, so it must now hand over its SlipBoxes and the kind instead of form_. That file is changing anyway and already holds boxes_, but I still need to confirm every call site compiles. Nothing else should include item_box_map.h for these functions. Whether that header can go away altogether still needs a look.

A test should build a SlipBoxes over a set of Head2 boxes and a field engine with no Form1 involved. It should cover three cases. A footer total that matches the sum yields an empty string. A differing total yields exactly the documented sentence, and two differences are joined by 、 with a single trailing 異なります。. A total left empty gets the calculation's sum back in its box. It should also pin that differences returns empty when afterFooter was never called for the slip, and that a blank read value is skipped.